The sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order (the "shell/..." headers come before "app/..." ones), and several statements run past the column limit. Bring this test file, and the others like it, back to the standard layout so that formatter checks pass and diffs stay clean.

In this test file, the guarded include block puts "shell/composition.h" and "shell/main_controller.h" ahead of "app/qt_main_window.h" and "net/http_request.h". That breaks the alphabetical order that the rest of the block follows. The one-line for loop in add_seeds, which calls list_append_numbered, is also longer than the column limit. The likely cause is that these lines were edited by hand and never reformatted. Running the formatter over the file is the easy way to fix it. Reordering the includes by hand would work too, but it could drift again.

Nothing here should change behaviour. The includes stay inside the #ifndef Q_MOC_RUN guard, because moc cannot read the form's identifiers, and only their order changes. I need to confirm that no header depends on another being included first. Since every header here is a project header, reordering should be harmless. The loop only gets wrapped onto a new line. The same cleanup belongs in the sibling benchmark, window tests and main sources. The existing tests should keep passing unchanged, and a format check in CI would keep it this way.